The file-checking code that opens regular files also writes the English sentences shown to users about each file problem. The checking code should only detect and report problems. The wording should live with the code that talks to the user, so it can change without touching file handling.

Right now this file holds `OpenRegularFile`, which fills a `FileCheck` with a `FileProblem` and, where relevant, an `errno` and a size. Next to it sit `FileProblemText` and its helper `MegaBytes`, which turn that result into a sentence. That mixes presentation into the low-level layer. I plan to take both out of this file rather than leave a thin wrapper here. The callers that show messages probably become the owners of the wording. The `FileCheck` fields plus the limit already carry everything the text needs, so nothing about detection has to change.

Whoever owns the wording next must keep its details. `None` gives an empty string. `MegaBytes` rounds up to whole megabytes and is used for both the size and the limit in the `TooLarge` text. `ReadFailed` falls back to `EIO` when `error` is zero. The header declaration of `FileProblemText` has to go, and every caller needs updating. If nothing else here uses `strerror`, the `<cstring>` include may be dropped. A test should pin the exact texts, including the rounding and the `EIO` fallback.